The "direct-hidden" worked example uses two oblique planes whose intersection apparently does not show the plain direct case with a hidden segment; it seems to need profile-line handling. I want a "direct-hidden" pair that does show it, and the current pair kept under its own name as a separate example.

In workedPairs, "direct-hidden" is built from given(OBL, 40, 60, 140) and given(OBL, 190, 130, 30). My probable reading of these numbers is that the resulting intersection line falls into the profile-line situation rather than the straightforward direct construction with a hidden part. If so, the example is mislabelled. I keep that pair because it is a worthwhile case in its own right, and I move it under the new key "profile-line-hidden". Then I give "direct-hidden" fresh planes, given(OBL, 30, 50, 150) and given(OBL, 200, 120, 20). These stay near the old values, but I still need to verify that they give an ordinary line that is partly hidden.

A test should check that "direct-hidden" really goes down the direct path and has a hidden segment, and that "profile-line-hidden" goes down the profile-line path. Anything that depends on the order of the list or on the number of entries probably needs updating as well, such as rendering galleries or expected-output files keyed by name.